In parseCollected, several loop and conditional bodies are packed onto one line, with more than one statement inside single-line braces. This breaks the project's one-statement-per-line formatting and makes the digit-counting and exponent-sign handling hard to read and review. These blocks should be reformatted to match the style. Parsing behaviour must not change.

The power-estimation part of parseCollected has three brace bodies written on a single line. One is the loop that increments power and i over leading integer digits. One is the loop that decrements power over zeros after the decimal point. The third is the branch that records expNegative and steps expFirst past a '+' or '-' sign. They are correct, but they are dense enough that a reader can easily miss the second statement in each, and they stand out from the rest of the file. I will expand each into a multi-line block with one statement per line.

I am keeping the single-statement for loop that accumulates exponent on one line, because it has no braces and only one statement. I am changing no conditions, bounds or statement order, so the exponent cap checked before each step (exponent < 100000) and the sign handling stay exactly as they are. A test is not really needed for a formatting-only edit. If anything, the existing parsing tests for values with leading zeros, fractional zeros and signed exponents should still pass unchanged.